The fixed-star catalogue reader accepts a file that has more lines than the 111 records need and quietly ignores the extra lines. Extra lines usually mean one line was repeated, and then every value after it lands in the wrong field. Such a file should be refused as a whole, with a message that gives its line count against the expected count. Any such file should yield no stars.

Today ReadFixedStars splits the bytes into whole lines and builds records five lines at a time, stopping at FixedStarCount. Whatever follows the 111th record is dropped, and the tests pin that as correct: "lines after the 111th record are ignored" expects 111 stars with no fault. The trouble is that a repeated first line also yields more lines, and it shifts every record by one. I plan to refuse any file with more than FixedStarCount × 5 lines. It gets a WrongCount fault, FaultLine holds the actual line count, and no stars are returned. The message then comes from CountCause with both counts. A file with too few lines needs no new check, because a lost line pushes a number line onto a name, and that ends the catalogue just as a cut does. Treating the trailing-junk case like the repeated-line case is simpler than trying to tell them apart, and the other own files are getting the same rule.

In the tests, the whole-catalogue row with junk after 113 records changes to 0 stars with its flag turned from true to false. In the damage table, intact plus "junk" and "1e99" becomes WrongCount with 0 stars and 557 lines. I also add a case with the first line repeated, which should give WrongCount with 0 stars and 556 lines.